The "lines" stream of the log codec still uses its own six-section layout. Clock numbers are kept at a fixed width as differences per clock slot, and value columns use the log codec's private value-column format. The verbatim lines are stored as length-prefixed bytes. None of this uses the shared column and stream containers that other parts of the project now rely on, and the back-end compresses some of these parts worse than it could. I want the stream to reuse the shared building blocks, with any empty parts left out, and every log to still round-trip exactly.

Today encode_template_lines writes one "lines" stream of six sections, indexed by the TemplateSection enum: META, TEMPLATES, TIDS, VERBATIM, CLOCKS and COLUMNS. A varint section count and the section lengths come first. join_parts and split_parts handle both that outer framing and the part lists nested inside the clocks and columns sections. The first date-and-time run of a line goes into the template as FIXED (0x02) plus a width byte for each number. The numbers themselves go into the clocks section as zigzag varint differences from the same slot on the previous line. Values use the encoding in value_columns.h. This hand-built framing duplicates what the shared stream blob already does, and the clock coding duplicates what typed columns do generically.

I plan to replace the sections with a stream blob of named parts. The line frame (meta, templates, tids) comes from core/templated_lines.h. Each clock number gets its own typed column under the prefix "c", so the first number of every line's clock shares one column, the second shares the next, and so on. The typed columns then do the difference coding, so the template only needs a bare 0x02 per clock number with no width byte. That means the FIXED marker becomes CLOCK, and NUMBER_LIMIT has no further use. Values become typed columns under the prefix "v". When values repeat across columns, though, one plain-text part named "values" can compress better. That part is a varint column count, the varint length of each column, then the columns with a newline after each value. A quick back-end trial at preset 1 picks whichever form is smaller. It is fast, and it probably ranks the two forms closely enough. I prefer this to always choosing one form, because the right choice depends on the log.

The verbatim lines stay length-prefixed inside the frame. In the stream, however, they become text with a newline after each line, which the back-end codes better. This is lossless because lines are split on newlines and so cannot contain one. On decode I convert the text back into the frame. Text that does not end in a newline must raise a QELError rather than lose the last line. Empty text simply yields an empty frame.

The public header changes as well. template_sections, join_parts, split_parts and the TemplateSection enum are removed. In their place, template_parts returns the StreamMap of parts carried in "lines" and raises a QELError when the blob is malformed. Callers that indexed sections, mainly the tests, now look parts up by name, for example with get_or_empty("templates"). The header comment needs rewriting to describe the blob and to note that empty parts are left out, which means decoding has to treat a missing part as empty. The includes change from value_columns.h to stream_blob.h and typed_columns.h. Any other user of join_parts or split_parts still needs a check.

The decoder must keep enforcing output_limit as lines and values are produced, not only once decoding ends. A few bytes of a typed column can now name one long cell repeatedly, in the same way that tids can name one long template again and again.

On the test side, the lines_stream helper has to build a blob from parts, with a frame_parts helper supplying meta, templates and tids. The bomb test changes from dictionary values to typed column cells. The access-log test should check that "Firefox", "10:" and "2000" are all missing from the templates, which confirms that clock numbers and quoted texts leave the template. The hostile-stream test and the exact round-trips must still pass. In the regular-log test, the packed body only needs to be less than half the size of xz at level 9 on the raw text.